Skip-existing trusts modification times: an output newer than its source is taken as done. That is wrong in several ways. An output made with a different turn is kept. So is junk or a truncated file written later. An edited source that keeps an old time is not redone, and a numbering shift can leave another picture's output under a name. Only an output known to come from the same source, unchanged, by the same turn, and still whole should count as done.

The report can also overwrite a source, the file list or a planned output. Bad `-j`, `--max-memory` values and malformed lists need plain errors.

Today `--skip-existing` keeps an output when its file is newer than the source. The present test spells this out with a table: newer is skipped, while older and empty are written. A link or a folder at the output path must merely not be skipped. The resumed-run test expects the reason "The output is newer than the source". Timestamps say nothing about what made the file. A run with `--flip vertical` after a horizontal run would skip everything. A source edited in place with its old time kept is missed. Garbage written over an output, or an output cut short, looks fresh. I want the rule to be that an output counts as done only if it records that it was made from this source, as the source is now, by this turn, and its size still matches. How that record is stored is settled elsewhere in the engine and probably needs a look there. This test file only has to pin the behaviour down through the CLI.

I'm rewriting the skip test around real runs instead of planted files. First one horizontal run over a folder `in` whose output folder `in/out` lies inside it. This also checks that outputs are never picked up as sources: the report must hold six entries after each of the first two runs. Then I damage outputs in different ways. One gets junk, one is truncated to half, one source is re-saved at another size, one output is replaced by a link to a copy, and one is turned into a folder. On the second run, only `kept` is skipped. The four damaged ones are written. The folder case now fails, with exit code 1, rather than being loosely "not skipped". A run with `vertical` must then write everything. The last part covers numbering. Adding `b/kept.png` shifts which picture owns `kept_flipped.png` and `kept_flipped (2).png`, so both must be written. A repeat run of the same pair then skips both. The resume test's expected reason becomes "The output was made from this source with this turn".

I also want the report to be refused before anything is read or written when its path is a file the run reads or writes. That covers a source, the `--files-from` list, or the planned output, including one reached through `out/../out`. A device such as `/dev/zero` or a folder is refused too. Each case should exit with 2. Stderr should carry "cannot write the report" plus the specific reason. The source and list bytes must stay unchanged and the output folder empty. A fresh path must still work and hold one report line. That last check keeps the refusal from being too broad.

Lists need clearer messages. NUL-separated names without `-0` should stop with exit 2 and a hint to give `-0`. A list whose only name is not valid UTF-8 should say every name was left out, not that the list is empty. A long list must not split names at read boundaries. I use 5000 lines, with the real picture at every thousandth line and missing files elsewhere. That should give exit 1, five output lines, and exactly 4995 "No such file" messages. Losing or mangling any name would change one of those counts.

For usage errors I add `-j abc`, expecting "'abc' is not a whole number from 1 to 256". I also add `--max-memory 0`, whose upper bound I don't fix in the test, only the prefix "'0' is not a whole number from 1 to".

The companion engine and settings changes carry the actual behaviour. These tests only describe the outcome seen from the command line. Where the provenance record lives and how planning identifies a source are outside what this file checks.